The Quick Guides menu entry does nothing unless the build is given a web address, and the maker keeps no web pages. The entry should open the installed English user guide, the printable one, so users get help without any network link.

Right now, the quickGuides case in PluginEditor::onMenuResult reads T46_QUICK_GUIDE_URL, which falls back to an empty string when the build does not define it. It hands the address to ExternalProgram::openWithDesktop only if the address is non-empty and juce::URL says it is well formed. With no address supplied, the entry quietly does nothing. Since there are no web pages to point at, the build-time macro is of no use. I'll drop it and its fallback define, and route the entry through openUserGuide with the main guide code.

I'm adding UserGuides::mainGuideCode, which is codeFor ("EN", false), so this entry and the About window's guide link can't drift apart. That window gives up its company-website link, and with it the T46_COMPANY_WEBSITE requirement. The link becomes a guide link that stays hidden when no guide file is found. I still need to check how openUserGuide behaves when the English PDF is not installed. A test should pin down that the entry resolves to the non-dark English guide path.